A report document can be edited so that a data source connects through the SQLite ODBC driver and makes that driver load a shared library. It can do this with a LoadExt attribute in the connection string or with a load_extension() call in its query. Opening or batch-running such a document should load nothing. Each such data source should fail by name, with a clear reason in the log, and the batch run should report the failure.

Separately, a data source name containing a line break or tab should appear escaped in the log and on stderr. That way one message stays one line and cannot pose as another log entry.

The batch runner works through every data source of the chosen action. It logs "Data source <name> failed: reason" for each one that fails, then prints one summary line on stderr naming all failed sources and pointing at the log, and exits with 1. It does nothing special about the SQLite ODBC driver, so a connection string such as "Driver=SQLite3;Database=…;LoadExt=…" goes to the driver unchanged. The driver honours LoadExt when it connects. Probably, as configured here, it also leaves the load_extension() SQL function usable. Either path runs code chosen by whoever wrote the document, and a document handed on by mail should never do that.

I handle the two paths differently. For LoadExt, I refuse the connection before the driver sees it, with a message that explains itself: "LoadExt in the connection string makes the SQLite ODBC driver load the libraries it names; the connection was refused." Silently stripping the attribute would leave the author unsure why the data source behaves differently. Refusing all SQLite ODBC connections would be far too broad. For the SQL function, I turn extension loading off on the connection, so the query fails with the driver's own text, "[SQLite]load_extension() is turned off". That text is honest and needs no rewording. The check for LoadExt should probably ignore case in the key. Function names in SQL ignore case anyway; the batch test writes Load_Extension and the designer test writes LOAD_EXTENSION, so both spellings get covered.

The same guard has to hold wherever a document's connections open: in batch runs, when the designer opens a file, and in the report engine's batch path. The tests for those live elsewhere. While I am in the logging path, I also escape control characters in names. A name read from the document can contain "\n01/01/24 00:00:00 (1) : forged", which today would start a line that looks like a real log entry and would split the single stderr line. Escaping as \n and \t keeps the name readable and keeps each message on one line. This has to apply both in the per-source log line and in the "Data sources failed:" summary.

The first test copies sales.db and the marker library into a folder away from the examples. It rewrites the Regions source to use the ODBC driver with LoadExt pointing at the library, and the Products source to use ODBC with a query calling load_extension on it. The marker library writes a file named by ZORVEK_MARKER_FILE when it is loaded, so checking that this file does not exist tells me directly whether any load happened. The test pins exit code 1, the two exact log messages, and the stderr line naming Regions and Products only. Because sales.db sits next to the document, the other sources still read their rows.

The second test deliberately does not copy sales.db next to the document. Every data source then fails, and the summary must list the escaped name followed by Products, Months and Monthly revenue, in that order. The log must contain the escaped name inside angle brackets, and it must never contain the forged text starting a line of its own.

Both tests rely on the run helper, log() and output from the fixture, and on the ZORVEK_MARKER_LIBRARY build definition. I need to check that this definition is available to this test target.